When a host asks for the plugin's state before calling prepareToPlay, saving with the tape-keeping option on should still work. A state restored but not yet prepared should save back exactly as it was loaded. An instance that was never prepared should save an empty tape.

Hosts often save right after loading or creating an instance, before prepareToPlay has run. At that point TapeLoop has probably not been sized, so size is zero. TapeLoop::copyLoop computes its start index with count % size and then % size. With a zero size that is a modulo by zero. Even a zero count would still hit that modulo by zero before forEachContiguousRun is reached. I am adding an early return in copyLoop for count <= 0 or size == 0. The saved tape then comes out empty and nothing else is touched. I prefer that to making every caller check whether the loop is prepared.

A restored state has a second case. Its tape is waiting for prepare, and it should be written back as the same blob, not read from the empty loop. Whether the save path already passes the pending tape through still needs a look. The test builds a real state from a prepared TapeHost. It loads that state into a fresh VantorProcessor and expects the saved state to equal the loaded one byte for byte. It then turns on setKeepsTapeWithSession on an instance that was never prepared. It checks that the state parses, has a TAPE child, and has samples of 0.